After each delivery commit, SaveProgress rewrites the whole checkpoint through a file replace, without syncing, so that a kill -9 before the next Sync does not re-send what was just delivered. That is heavy for something done after every commit. It also waits on the same lock as Sync. Worse, the checkpoint Sync relies on is being replaced non-durably between syncs. I want per-commit progress kept cheaply, apart from the durable checkpoint. A crash between syncs should still resume just past the last commit. A power cut, or a damaged or missing progress record, must never lose records: at worst the start re-sends from the checkpoint.

Today SaveProgress takes syncMu_, snapshots a full Checkpoint under mu_ and calls dir_.ReplaceFile with durable=false. So every commit encodes and replaces the whole checkpoint and serialises against Sync. The file that recover() trusts is the one being rewritten without a sync. A power cut between syncs probably can leave that file damaged, and a damaged checkpoint means re-sending the spool from its start. It can also leave the checkpoint pointing at segment bytes that never reached the disk. saved_ stays the last durable checkpoint, and segment deletion keys off it, so that part needs no change.

I'll keep the per-commit state in its own small file. It holds only the delivered cursor and the delivered record total, in a fixed-size encoding with a magic and a crc32c. I write it in place with one pwrite at offset 0 through an fd that stays open. That means no rename, no sync and no syncMu_, only mu_ for reading delivered_ and deliveredRecords_. The fixed size means a rewrite never changes the file's length, so a torn write shows up as a crc or length mismatch rather than as plausible values. A second, smaller checkpoint written through ReplaceFile would still cost a rename per commit, which is why I don't take that route. recover() opens the file with O_NOFOLLOW, creating it if needed, and keeps the fd for the delivery thread. The header comments on Spool and Checkpoint need to describe the new file.

In recover(), a missing file is fine. A read error other than not-found fails the start. An unparseable but non-empty record logs one ERROR and falls back to the checkpoint; an empty file is silent. A decoded record counts only if it is ahead of the checkpoint's delivered cursor, its segment still exists, and its offset is at most that segment's bytes. Otherwise a power cut may have kept the progress but lost the segment tail. I clamp deliveredRecords to appended_, and readCursor_ follows delivered_.

The test appends 1000 records, reads 600, commits, calls SaveProgress and drops the spool without Close. Reopened intact, it should resume at 600 with no ERROR. With the file overwritten by junk, it logs one ERROR and re-sends from 0. With the offset pushed 1 MiB past the segment, it re-sends from 0 silently. recordsWaiting and the messages read back should match in each case.